The shared overview window assumes every list is the same. Each one gets a sort box, a search, a print button and a reload button. Each one colours its even rows and the clicked row. Each one hides change and delete in review mode, and each member must supply a search dialog and a print list. Some lists we are porting have no search or print list, draw plain uncoloured rows, or still allow changes while in review mode. Their grids may also carry a different object name. The overview should offer only what a list's description provides, so that these lists can be ported without workarounds.

Today buildWindow always connects the grid's focusEntered signal to colourAllRows. It always connects the navigator's click to colourClickedRow, cellClicked always colours the clicked row, and colourForActivation always calls colourEvenRows. The sort, search, reload and print controls are shown whatever the record type holds. finishCreation hides m_delete and m_change whenever the mode is Review. createSearch and showPrintList are pure virtual, so every member has to write something even when the list has neither. The grid also keeps whatever object name the list frame gives it, and some lists probably need a specific one to match their own code.

I want all of this to come from the RecordType description rather than from subclass overrides of the UI. The type gains gridName, which defaults to the old name "DBAdvStringGrid1" so existing lists behave as before, and colouredRows, which defaults to true. Every colouring path checks the flag: the two connections, cellClicked, and colourForActivation. Button visibility follows the description. Sort and its label appear only when sorts is not empty, and search only when criteria is not empty. Reload appears when either of those is present, since its only job is to undo a sort or a search. Print appears only when printColumns is not empty. Deriving visibility from the data is better than adding one flag per button, because a button with nothing behind it is never useful.

The review behaviour is a judgement rather than a fact in the data, so it becomes a virtual hook, reviewHidesChanges(), which defaults to true. Delete and change stay visible unless the mode is review and the hook returns true. The default keeps every existing list the same.

createSearch and showPrintList get empty defaults in the header. createSearch returning nullptr means openSearch has to guard against it: without a check, modal::exec would dereference a null dialog. I return early before the block that checks m_context.suchBedingung, so a list without a search leaves its state untouched. In normal use the search button is already hidden when there are no criteria, so this guard mainly protects against a member that describes criteria but supplies no dialog. showPrintList doing nothing is harmless.

Members that open their own dialogs from the grid also need the record key of a row, and sometimes the column of a particular field. I factor the existing cellText(row, 1).toInt() into keyAt and use it in openEditorAt. I add gridColumnOf, which returns the field's index in m_type.grid plus one, or -1 when no column shows the field. That assumes grid column n corresponds to m_type.grid[n-1], which matches how keyAt treats column 1 as the key. That mapping should be checked against how ListFrame builds the columns.

A test should pin down several things. A type with no sorts and no criteria hides sort, its label, search and reload. A type with only criteria shows search and reload. An empty printColumns hides print. With colouredRows false, clicking a cell or activating the window leaves the row colours untouched. A member whose reviewHidesChanges returns false still shows delete and change in review mode. openSearch with a null dialog returns without side effects. gridColumnOf returns the right index, counting from 1, and -1 for an unknown field.